The data that the time recorder and its sibling classes keep behind their serial lock queue is protected only by comments such as "On m_lockQueue" and "On the queue". Nothing checks these comments at compile time, so a new read or write of the ongoing or completed variable maps that skips the queue would build cleanly and race silently. I want the compiler's thread-safety analysis to enforce the queue rule for this state, so that touching it outside the queue is a build error, with no change to how timing, cancelling or reporting behaves.

Right now every access to `m_ongoingVariables` and `m_completedVariables` in the recorder sits inside a lambda passed to `m_lockQueue->async` or `m_lockQueue->sync`, or inside `endOnQueue`, which is called only from such lambdas. The writers (start, cancel, add and remove completed) use `async` and capture `self` through `shared_from_this()`. The readers (`ongoingVariables`, `completedVariables`, `durationAfterEndTimingVariableWithName`) use `sync` and capture by reference. Only `endOnQueue` checks anything: it calls `ON_QUEUE(*m_lockQueue)` itself. The members are plain fields under a comment, while `m_action` next to them already has `GUARDED_BY(m_mutex)`. The rule exists, but only the mutex-guarded field is enforced.

To make the analysis enforce it, the header should mark both maps `GUARDED_BY(*m_lockQueue)` and mark `endOnQueue` with `REQUIRES(*m_lockQueue)` in place of the "On the queue" comment. The catch is that the analyzer sees each lambda as a separate function. It cannot tell that `DispatchQueue` runs the body on the queue, so every guarded access inside one would be flagged. Each lambda therefore has to begin with `ON_QUEUE` naming the queue. As I read it, that macro both checks at run time and tells the analyzer the capability is held from that point on. In the `async` lambdas the queue has to be reached through the captured pointer, `*self->m_lockQueue`. In the `sync` lambdas it is reached through the implicit `this`.

Once `endOnQueue` is `REQUIRES`, its own `ON_QUEUE` line no longer belongs inside it. Its callers must prove they hold the queue, and both already do, because their lambdas now open with the assertion. Keeping the check inside too would be redundant. I considered two other routes. One is to put `NO_THREAD_SAFETY_ANALYSIS` on the lambdas, but that gives up the checking I want. The other is to swap the queue for the existing `platform::Mutex` pattern, but that would change the non-blocking `async` writes into blocking ones and alter ordering, and this work is meant to change nothing at run time. An assertion at the top of each closure is the smallest step that keeps behaviour while letting the analysis follow the queue.

I need to watch a few details. `ongoingVariables()` and `completedVariables()` are const, and `m_lockQueue` is a const `shared_ptr`, so dereferencing it from a const method should work with the macro. The early returns on empty names or keys stay outside the queue and touch no guarded state, so they need nothing. `durationAfterEndTimingVariableWithName` still passes `name` as both name and key, and that stays as it is.

The same pattern applies to the other classes that use a lock queue. `DVAAudioSession`, `DVACSI`, `DVANetwork` and `DVADevice` all have `async` and `sync` lambdas that touch queue-owned state, and each needs the same `ON_QUEUE` opening line. Their headers probably need the matching `GUARDED_BY` annotations, which I still need to check one by one. `DVACSI::sendReport` iterates `m_timeRecorders` on the queue and `timeRecorderForAction` finds or creates recorders in one `sync` task, so both need the assertion. Any other file with this pattern deserves a search for lambdas I might miss.

For testing, the main check is a build with `-Wthread-safety` promoted to an error. It should pass with the annotations in place and fail if a deliberate unguarded read of one of the maps is added outside a queue lambda. At run time, the existing behaviour should still hold. Start followed by end should yield a positive duration. Cancel should drop the ongoing entry. Add and remove should show up in `completedVariables()`. None of the new assertions should fire on the normal paths.